The tool can't handle XBin text-mode art files (the format used by ansilove and PabloDraw). Users want three things. They want to write a map together with its font as an XBin. They want to take the 8-row font from an XBin as a set. They want to read an XBin's own map under --map with --from xb, with the size the file states checked against --map WxH. Today every map input is a bare stream of codes, and a map-drawing output is always tied to one machine's fixed screen.

In the format table header, a Format describes how to read glyphs, write glyphs and write maps. For DrawsMap formats it also has a ScreenSize `screen` giving a fixed machine screen. Writing carries a `font` that is documented as only for map pictures. Nothing lets a format read a map by itself, so map input probably always goes through readMapCodes with the size from --map. An XBin doesn't fit this model. It stores its own width and height and its own font, and it has no fixed screen. Without a new hook, its map would be read as raw codes, header included.

I'll add an optional `readMap` function pointer. It returns the CodeMap at the size the file gives, plus notes for standard error; null keeps the --map WxH path. I prefer this to overloading readGlyphs because a map and a set are different things. For the screen, I won't add a flag. An empty ScreenSize will mean any size, and writeMap's cut check must then skip the cut when the width is 0. The `font` comment is widened so that DrawsMap formats use it as well. Elsewhere, planJob has to choose the format's own reader, and convertMap has to reject a --map size that differs from the file's. Tests should cover a wrong size, the colours note, and a large map written without being cut.